Opening a language pair is slow and churns the heap. Its rule tables hold some twenty thousand rules, and loading gives every rule, and each of its item and record lists, its own heap block. Closing the pair frees a hundred thousand of them. We want the rules an entry loads from an archive to live in storage the entry owns. Everything must behave as it does today. Rules made in code must still sit beside loaded ones in the same entry. Copies must outlive the table they came from. Loading a second time into an already loaded table must still replace its rules cleanly.

Today CMatchItem keeps Items, Actions, PhraseActions and ExecuteActions as plain std::vector. TransferItems assigns a fresh vector of items. TransferRecords fills the record vectors. So each loaded rule allocates several times on the heap. Because the lists are plain vectors, tests can bind them as const std::vector<CItemKeyWord>&. The plan is to have the entry own one growing block and build loaded rules from a polymorphic allocator drawn from it. The lists become std::pmr::vector, and CMatchItem gets a constructor that takes the allocator.

I prefer this to a custom pooled allocator or to keeping the rules in an entry-owned array. It keeps CMatchItem's interface nearly unchanged, and rules made with std::make_unique on the heap still work. A rule never moves to another entry, so allocators never need to meet. The risky parts are the seams. CopyFrom from a block-backed rule into a heap rule, or into another entry, must deep-copy into the target's storage and not keep pointers into the source block. AppendRules with the entry itself as its source must not invalidate what it is reading. A second load into a loaded table must drop the old rules before it releases or reuses the block. TransferItems now clears and returns early on a zero count, and TransferRecords clears the array before reading.

The existing test that names std::vector<CItemKeyWord> has to switch to auto. The new test covers the mixed case in one go. It loads the same stored bytes twice into a heap-held table and appends a heap-made copy of rule 0. It then appends the entry to itself, deep-copies the entry into a standalone CKeyWordEntry, and destroys the table. That leaves four rules, and each must still describe exactly like the original first rule. Any dangling storage should then show up as a wrong description or a sanitizer error.